When a program started through the shell cannot be run, because it is missing or not executable, the user is told the input file cannot be read. That is misleading. These failures should be reported as an unavailable program, the same message any other launch failure gives.

Today RunProgramArguments sets the code to kShellFileNotFound when Launch returns ENOENT or EACCES, and to kShellOutOfMemory for any other nonzero error. ReportShellError then shows message 2, the unreadable-input-file text, for the first case. ENOENT and EACCES from Launch are about the program itself, not about a document the user opened, so that mapping gives the wrong message. An empty argv still means there is nothing to run, and I keep kShellFileNotFound there. I could have kept the three-way branch and only changed the codes. Once the special case is gone, though, every launch failure leads to the same result, so one success-or-kShellOutOfMemory expression is clearer and leaves no path that maps to the file message.

In the existing xdg-open test I set the fake launcher's result to ENOENT and call RunProgram on a missing path. Then I set it to EACCES and call RunProgramArguments. Both calls should return kShellOutOfMemory, and each should add one entry to ui.Shown() whose text is GetMessageText(1). That brings the count to five.